The LCS solver tests and sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped to fit an older, narrower style, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The files should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the test file, two ASSERT_TRUE calls wrap the solver.Run argument list after its nullptr argument and push method onto a continuation line aligned under the opening parenthesis. That is not what the formatter emits. With the configured column limit, it puts the whole solver.Run call on its own indented line after ASSERT_TRUE( instead. The other sources have the same kind of drift: hand-aligned trailing comments on members, a ternary for budget, a lambda passed to extend, the lower_bound and upper_bound calls, and the SplitByBand signature.

I apply the formatter's layout rather than hand-tuning each spot. Hand adjustments would drift again on the next format run. The edit is whitespace only. Arguments, assertion messages, the loops over TLcsMethod values and the checks of kept against LcsLength stay exactly as they are, so no new test is needed. The existing tests passing unchanged, and a format check reporting nothing, are the pins. I still need a look at whether other files in the project carry the same drift.